The forward bindings copy their output tensor when handing it to Python as a capsule, even though the output is no longer needed afterward. Large outputs should be moved out instead, avoiding a redundant buffer and the extra memory it uses.

In slot_similarity_method the result of slot_similarity is computed under NoGrad into `out`, then passed to export_tensor as an lvalue. After that, `out` is read only for `out.shape()` when building the SlotSimilarityCtx. Passing an lvalue probably makes export_tensor copy the buffer, so the call briefly holds two copies of a possibly large tensor. Nothing else needs `out` once it is exported, so it can be moved.

The catch is ordering. If I simply wrap the argument in std::move, the later `out.shape()` would read a moved-from tensor. So I take the shape into a const ad::Shape first, then move `out` into export_tensor, and build the context from the saved shape. I am applying the same pattern to the holomorphic activation (both re and im) and resonance forwards. A test should check that the context's saved shape still equals the exported tensor's shape and that backward accepts a grad_output of that shape.